A cue whose body contains one very long line with no breaks in it, such as thousands of characters of letters, emoji or one endless paragraph, is costly to lay out. The whole line is probably laid out in a single step, which can stall the prompter while a script loads or reflows. Such a line should be laid out a bounded amount at a time, spread over the layouter's steps. The reader must see exactly the same wrapped lines, in the same places, as if the body had been laid out in one go. Surrogate pairs must never be split, and lone surrogates must not break anything.

As far as I can tell, ColumnLayouter lays out a short body as one text. Line feeds become line separators, and wrapping uses WrapAtWordBoundaryOrAnywhere at the column width. A body with a huge run of characters and no line feed probably ends up as one enormous QTextLayout built inside a single advance() call. That single call is the spike I want to remove. Its cost grows with the length of the line, so splitting only at line feeds cannot help here.

The piece size has to be bounded, and the cut cannot be arbitrary. If I cut the text at a fixed character count, the wrap near each cut would differ from a whole-text layout: a word would break in the wrong place, or a line would come up short. My plan is to lay out a bounded window of text and keep the lines that are complete. The next piece then starts where the kept lines end, so the trailing partial line is laid out again with what follows it. Greedy wrapping only looks forward from the start of a line, so each kept line should match what the whole text gives. Each piece becomes its own Body TextBlock. The pieces stack with the same 0.28×font-size gap that a separate paragraph gets, and the row still ends at the last piece's bottom. Each advance() should produce at least one piece, so a caller stepping with an infinite budget still sees steps spread across pieces.

There are a few edge cases. A cut must never fall between a high and a low surrogate. Lone high surrogates mixed with real emoji pairs must still wrap the same way and must not loop forever or produce a piece with no content. A piece may also end at a line feed. In the whole-text layout, that line separator stays on the end of its line, while my piece ends before it. The comparison has to allow for that difference and for nothing else. Two paragraphs separated by a blank line must keep the blank line as its own line.

I don't need changes outside the layouter's handling of Body blocks, though I should check that anything iterating blocks copes with several Body blocks per cue. The renderer and the cue position lookup probably do this already, since line-feed splitting exists.

The test should feed three bodies: letters with an intro and an end line, mixed lone and paired surrogates, and a long prose paragraph repeated after a blank line. It steps the layouter to completion and counts the steps. It then checks that there is more than two pieces and at least pieces−1 steps, and that no piece's text exceeds 2000 characters. Each piece must sit exactly one gap below the previous one. Finally, the concatenated lines must equal, line for line, a QTextLayout of the whole body at the same font and width, and the single row's bottom must match the last piece.